Once a practice activity is open, a student can click back on the setup window, which then covers the activity, and pick a different student. Pressing OK again should bring the open activity back to the front rather than leave the setup window on top. The activity's title should also name the newly chosen student straight away, so it is always clear whose scores are being recorded.

Form::Show calls show(), raise() and activateWindow(). For a form that lives inside the main window's child area, the widget's parent is a QMdiSubWindow, and raising the inner widget probably does not make its frame the active subwindow. So when the activity is already shown, OK does nothing visible and the setup window stays in front. I could handle this in the setup window's StartActivity alone, but Form::Show is the single path every child window comes forward through. So I want it there: if the parent is a QMdiSubWindow that has an mdiArea, call setActiveSubWindow on that frame. A top-level form fails the cast and a frame not yet placed in an area has no mdiArea, so both stay as they are.

For the title, onStudentChosen sets the practice's StudentName and the setup window's own caption, but it does not refresh the activity's. Calling ShowPracticeNames(lexorama_) there, and in onTeacherChosen, should keep an open activity's caption in step with the current choice. The test should open a class list, choose a teacher and student, and press OK, then check that the MultipleChoiceWindow is the active child. Next it activates the setup window's frame and asserts that setup is active before choosing "Brook, Sam". It should then check the exact caption "MultipleChoice     Week 3     Ms Hale     Brook, Sam" and, after a second OK, that the activity is active again.